The client-assertion test does not check the certificate thumbprints the emulator reports. An error in the SHA-1 or SHA-256 thumbprint encoding would break matching of the x5t and x5t#S256 header values against real Azure tooling and go unnoticed. The test should compare both thumbprints with values computed independently by the openssl command-line tool.

The test in ClientAssertionTest already builds signed JWTs and runs a table of cases through dm::emu::assertionProblem. Each case pairs a JWT with a certificate, client, audience and time, and one case expects an "x5t" problem. Nothing checks that certificate.thumbprintSha1() and thumbprintSha256() return the right values. They are only compared against themselves, so a wrong digest or wrong encoding would pass. I want a reference that does not use our code. Running `openssl x509 -noout -fingerprint -sha1/-sha256` on the mine.crt written into the temp dir gives that.

The output looks like "SHA1 Fingerprint=AB:CD:..." followed by a newline. So I parse from just after '=', take two hex chars every three positions, and stop before the trailing newline. I turn those into raw bytes and base64url-encode them with dm::azure::base64Url, because that is the x5t form. The fingerprint goes to a file read back with dm::testing::readFile, which avoids popen. I'll EXPECT a zero exit status so a missing openssl shows up clearly. I'm assuming mine.crt is already written to dir earlier in the test; that needs a check.